The UI's Decode and the PDF code's CodePoints each carry their own hand-written UTF-8 decoder, nearly line for line the same. Any fix to one can silently miss the other. I want a single shared decoder that both use, so the two agree on what counts as valid UTF-8. Both must keep their current output, including how they handle bytes that cannot be decoded.

Today Decode works out the sequence length from the lead byte and checks the continuation bytes and the bounds. It rejects overlong forms, surrogates and values above 0x10FFFF. On success it appends the code point and moves ahead by the length. On failure it appends either Replacement or EscapedByteBase plus the lead byte, then moves ahead by one. The shared decoder should return an optional code point and advance the index itself. For that to work it has to move the index by the whole sequence on success and by exactly one byte on failure, or both callers would drift. Returning an optional rather than taking a replacement value leaves the substitution to each caller. Decode has two modes, and CodePoints simply takes U+FFFD. Decode has to read the lead byte before the call, because the index has moved by the time the escape is built.

IsSurrogate may no longer be used in this file, so I should check whether it can go. Tests should pin down both Undecodable modes for several inputs: a truncated sequence at the end, a stray continuation byte, an overlong 0xC0 0x80, an encoded surrogate, a value past U+10FFFF, and valid 2-, 3- and 4-byte characters.